The run code reads the unit's status record through bare byte offsets and literal sizes. It saves and restores four fields at 68, 76, 80 and 88, reads the slot depth at offset 6, and uses a literal 4 for the depth tag at the front of each developed record. The status record layout is now described in one place, and the rest of the program reads it from there. This code should do the same, so the layout has a single source of truth and can't quietly drift. Run behaviour, record files and displays must stay exactly as they are.

Today CMsrRun carries its own copy of the status record layout. SaveStatusFields copies four pieces of the status buffer into m_saved68 (8 bytes), m_saved76 (4), m_saved80 (8) and m_saved88 (2). RestoreStatusFields writes them back. LineHandler takes the depth of each ring slot with byte_order::LoadBe32(slot + 6) cast to int32. Everything that builds or shows a developed line offsets m_recordBuffer by a literal 4, and DeriveParameters sets m_recordSize to 4 + m_width * 3. Each of those numbers restates knowledge that belongs to the status record module or to the record format. If one of them were wrong, or the layout moved, nothing would catch it.

The four saved pieces are adjacent: 68+8 is 76, 76+4 is 80, 80+8 is 88, and 88+2 ends at 90. So they form one contiguous span from 68 up to 89, which probably falls inside the layout-A region the status record tests already describe as bytes 48 to 89. I'd rather save that span as one named block than keep four arrays named after their offsets. I'll take an offset and a size for the run-saved block from status_record, and hold the save in a single m_savedFields array sized by that constant. I considered naming each of the four fields individually, since the code already splits them that way. But the run only ever saves and restores them together and never looks inside them. A per-field split would just add four more constants to keep in sync. Before relying on the new constants, I need to check that they really describe offset 68 and 22 bytes. Otherwise the save would quietly cover a different range.

For the depth, I'll use a status_record accessor for a slot's depth instead of reading offset 6 here. That lets me drop the byte_order include from this file. I'll confirm the accessor returns a signed 32-bit value decoded big-endian, as the old cast did, because negative depths while raising must come out unchanged. The depth tag width becomes a named constant, kVorlDepthTagBytes. It's used for m_recordSize, every m_recordBuffer + 4 call site (PrepareDevelopedLine in both the lost-line and normal paths, AppendDevelopedLine, and m_picker->AddLine), and the declared size of m_recordBuffer. It has to equal 4, or the files written change.

The class header changes too. m_savedFields is sized from status_record, so the header needs to include status_record.h. The buffer declaration moves to the named tag width, and probably gets the width of 720 from the same place as DeriveParameters. Elsewhere, the view's refresh path is moving to decoded records, and the simulator tests now use byte_order directly. That work belongs to the same cleanup, but this file only needs the pieces above.

The edge cases are mostly about equivalence. m_fieldsSaved still guards both directions, so a restore without a save, or a second save, still skips the copy as before. The runLayout flag is still set and cleared the same way. The lost-line loop still stops at the first record that fails to write, because it checks m_phase == kRunning.

A test should pin that a save followed by a restore brings bytes 68 through 89 of the status buffer back exactly, and leaves the bytes just outside that span alone. It should also check that the slot depth accessor returns a negative depth correctly from a big-endian slot, and that records are still 4 + width * 3 bytes for both 360 and 720 widths.